When the current display resolution has a NaN refresh rate, comparing it with the saved one never finds them equal, so the settings always look changed. NaN should match NaN in that comparison, but still match nothing when checking against the registered list. The resolution code should also stop reaching into SDK state directly, now that exported calls run through a shared operation path.

Today this module owns RegisterResolutions, GetResolution and SetResolution. Each one wraps SdkState access in WithInitializedState. SameResolution compares refresh rates with plain float equality, so a NaN rate is never equal to anything, itself included. That is correct for a list lookup, but wrong for deciding whether the current resolution differs from the saved one. I want two comparisons with that difference spelled out in their comments. SameResolution stays strict. The new SameSavedResolution compares width and height as integers and the rate through SameFloat from option_value.h, which treats two NaNs as equal.

The state-touching operations leave this header, along with the sdk_state include. They probably move to the operations layer that RunOperation drives, which the exported functions now call. What remains here is pure. IsAllowedResolution holds the rule SetResolution used: an empty list allows everything, otherwise an entry must match by SameResolution. Whoever calls it must still return QORVA_ZEL_ERROR_VALUE_NOT_ALLOWED, and the dirty check still needs a look to make sure it switches to the saved comparison. Tests should pin down the following. A NaN current rate against a NaN saved rate counts as unchanged. A NaN resolution is rejected by a non-empty list even when the list has a NaN entry. An empty list accepts anything.